The main window can preview and print a report of a single record, but it offers no pile report. An engineer signing off piles should be able to get the report page of the current pile from the "Файл" menu, and also write a report PDF covering every pile on a site.

Today TMainForm has handlers for the record report, exports and FT processing, and ReportPreviewOptions builds the preview caption, proposed file name and export folder for the record shown. There is nothing that ties the current record to a pile. So I declare two handlers in the header, PileReportActionExecute and SiteReportActionExecute. connectActions wires them to PileReportAction and SiteReportAction. I put their bodies in a separate PileReportCommands.cpp so the already large form file doesn't grow. The pile report needs to know which pile is meant, so I add CurrentPileKey, which builds a TPileKey from the current record's site and pile. That is why TProjectPiles.h gets included. I keep it const and as a separate helper rather than working out the key inside the handler.

The pile report goes through the existing preview. Its title should be "Отчёт по свае" and the proposed file name "участок 1, свая 3 - отчёт.pdf", in the project folder. The site report writes one file: a summary page, then one page per pile, with a progress dialog the user can cancel. A cancel must leave any existing file untouched and show no message. A failure to write must show a message that names the file. Tests should check the proposed names, the page count and these two cases.